The session object exposes its state (materials, design, designs, app, portfolio) as public data members. Any code can reach in and change them directly, so nothing guarantees that writes are noticed or routed through the session. Callers should read state through read-only access and make changes only through explicit, intention-revealing entry points. Tests that touch materials need updating to match.

Today tests and probably production code write through session.materials, session.design, session.designs and session.portfolio as plain fields, for example calling addBoard or remove on session.materials, or assigning session.design.SpringLength. That means the session cannot tell when its state is mutated. I am turning these into accessors: materials(), design(), designs(), app() and portfolio() give const views, and edit-prefixed accessors such as editMaterials(), editDesign() and editDesigns() return the mutable object. Attaching the portfolio becomes session.attachPortfolio. I prefer this over keeping public fields with a separate notify call, because the accessor split makes every write visible at the call site and gives one place to hook later.

In this test, the three addBoard calls, the remove of MaterialKind::Board at index 2 and clearDefined go through editMaterials(). The Thickness check on board(2) reads through materials(). The expectations themselves stay the same: every board list shows "Default Foamcore", "Balsa", "Cork" after the removal, and each board list has count 1 after clearing. The other test files need the same mechanical rename. The test continues to pin down that all combo boxes of a kind follow the library after edits made through the new path.